When a study is replayed with a recorded volume, the displayed volume still gets re-zeroed at each breath start, even though the recording was already re-zeroed. The replayed volume curve should look exactly as it was recorded. Only the raw channel's baseline should move.

Today, on a phase message that begins inspiration after expiration, OnPhaseMessage calls StartBreath, which calls RebaseVolume. RebaseVolume finds the inspiration onset n samples back. When the view is not paused and n is greater than 0, it re-zeroes the volume strip's samples since that onset. ProcessMonitorFrame also writes unwrapped minus volumeBaseline as the sample. For a replay carrying a recorded volume, those samples were already re-zeroed by the recording, so this re-zeroes them a second time and the curve changes.

I'll pass a flag from ProcessMonitorFrame, true when recordedVolume has a value, through OnPhaseMessage and StartBreath into RebaseVolume. It defaults to false, so other callers keep the old behaviour. With the flag set, the baseline still moves but the samples since the onset are left alone. The frame writes replay->previous.volume directly.

I'm keeping the baseline update instead of skipping the whole breath start, because breath analysis and the loop marks still need it. A test should replay a recorded volume across a breath start and check that the stored samples equal the recorded ones. A second test should check that live data is still re-zeroed.